The "aligned" flag in a sample's JSON is worked out by a private helper buried in the document serializer. Other sample-slicing code needs the same answer: whether a slice set is on the grid and every mark falls on a 256 boundary. It should come from one shared definition so the two never disagree.

Right now an anonymous-namespace function, aligned(SliceSet), decides the "aligned" field in sampleJson. It returns true only when markCount is above zero, grid is set, and every mark up to min(markCount, kMaxSlices) is divisible by 256. Because it is file-local, nothing else can ask the same question without copying the rule, and copies drift apart. I'm moving the check into the slicing module as isAligned and including samples/Slicing.h here. That header is where SliceSet logic belongs, so it's a better home than making the serializer export the helper.

The behaviour has to stay exactly as it is. An empty slice set is not aligned, a set with grid off is not aligned, and only the first kMaxSlices marks are checked even when markCount is larger. Tests for isAligned should cover each of those cases, plus a single mark that is not a multiple of 256. The sampleJson output should also be checked to confirm the "aligned" value is unchanged. The algorithm include here is probably still needed by other code, so I need to look before deciding whether to keep it.